Every document screen sets up its own line grid, its own "delete the current line" confirmation and its own tool-bar buttons. This leads to small differences between screens and a lot of repeated code. The document screens should share one consistent behaviour for line grids, line deletion and named tool buttons.

Today the grid helper has only `setup`, which is meant for read-only rows models: whole rows, sortable, with hidden columns hidden. Document dialogs and line editors such as the receipt screen work on a `LinesModel` with editable cells. Each of them probably configures its `QTableView` by hand, asks before deleting by hand, and wires tool-bar actions by hand. So I am adding three helpers next to `setup`. `setupLines` gives single-row selection, no vertical header, a stretched last section and sorting with no initial indicator. `removeCurrentLine` asks "确定删除吗？" through `Prompt::confirm` and returns false when there is no current row or the answer is no. `addTool` creates a tool-bar action, sets its object name so permissions and tests can find it, and connects it to a callback. The callback is a `std::function`, not a slot, because callers pass lambdas.

Edge cases: the current row is -1 when nothing is selected, and the prompt must not appear then. The header needs forward declarations plus `QString` and `<functional>`. Tests should check that a refused prompt leaves the model unchanged, that an empty selection returns false without prompting, and that the tool action carries the given object name and fires the callback.